The test that checks how code-text-file rows get their rights is hard to read. The four-column table repeats `allRights(Four)` for every line that should keep every right. Those lines sit among the ones with real expected values, separated only by a comment. The same read-and-compare loop body is also written out twice, once per model. The test should cover exactly the same lines with exactly the same expectations for both models. It should state each expectation once, so a reader can see which inputs parse into specific rights and which simply keep them all.

Today the test builds two tables of line and expected-rights pairs, one for `Four` and one for `Sixteen`. Each table has its own loop that calls `parseCodeTextFile(line, model)`, asserts the result is present, and compares `rows.at(0).rights`. Both loops stream the line into the failure message. The `Four` table mixes two kinds of entries. Four lines carry explicit rights: all "Igen", the `none` value, and two mixed patterns. Seven more lines all expect `allRights(Four)`, listed after a comment saying the code alone, or anything else, keeps every right. So one idea, "anything that is not the writer's own layout keeps everything", costs seven repetitions of the same expected value. The duplicated loop body means any change to how a row is checked has to be made twice.

I want one small local lambda, `expectRights(model, line, rights)`, that does the parse, the `ASSERT_TRUE` and the `EXPECT_EQ` with the line attached. Both tables then loop over it. For the all-rights cases, a plain list of C strings looped with the fixed expectation `allRights(Four)` says the rule directly. The existing comment can move above that loop. I am not adding a field to the pair table or a sentinel for "all rights". That would keep the seven entries in the table and only disguise the repetition. A separate loop makes the difference between the two groups visible. The `Sixteen` table already spreads five different values over its lines, so it stays a table and only its loop changes.

One behavioural detail is the `ASSERT_TRUE` inside a lambda that returns void. A failure then returns from the lambda, not from the whole test, so the remaining lines are still checked. That is acceptable, and probably more useful when several lines fail. The line text is still attached to both checks, so failures stay identifiable. The byte escapes in the lines, including the two differently encoded forms of the same word, must be copied exactly. A `const char*` list keeps them as they are.

The test should pin down the same things as before. That covers the same 4 explicit `Four` lines, the same 7 all-rights `Four` lines and the same 12 `Sixteen` lines, each with its expected rights. Nothing in the parser changes. This is the same kind of de-duplication other test files are getting, such as shared advice texts in the port-open tests. Only the layout of this test needs touching.